When printing labels, an address file that cannot be opened because another program or user holds it gives the message "Unable to open … (may not be a Quillvane file)". That misleads users into thinking the file is bad. The error should say the file is in use.

Right now `printLabels` checks that the address file exists, then calls `records.openTableFile` in `SharedReadOnly` mode. Any failure becomes one `Failure` that blames the file format. A lock held by another process or user is a common cause in shared setups, and the message sends people looking for corruption that isn't there. The existence check runs first, so a missing file already gets its own message and cannot reach this branch.

I want the record set to remember why the last open failed and to expose that as `openFailedInUse()`, so this caller can pick the message. That flag has to be set inside the open path, probably where the sharing or lock error is detected, and that code still needs checking. Parsing an error string here would be more fragile. Other failures keep the current message. A test should hold a conflicting lock on the address file and expect "<path>: the file is in use by another program or user". A second test with a non-table file should expect the old text.